Disabled text in the program can be so faint that it is close to invisible. The scheme-coloured menus and buttons grey out when disabled, but nothing checks that the grey still stands out from the background. Ordinary dialog buttons such as "Remove", which no colour scheme touches, fall back to the default palette, where disabled captions may barely show. Disabled captions everywhere, including plain dialog buttons, should stay clearly readable while still looking different from enabled ones, so users can see what a control is and that it is off.

The scheme test already grabs pictures of the menu bar and the window's buttons. For each area, InkOf takes the top-left pixel as the background, counts the pixels that differ from it, and keeps the pixel farthest from it as the ink colour. The test then asserts that more than 10 pixels are visible and that the disabled ink differs from the enabled or Edit-menu ink. That shows the caption exists and is greyed, but not that it is legible. A disabled caption a shade off the background passes both checks. Dialog buttons are not covered at all.

To measure readability I want a real contrast figure, not the raw colour distance InkOf already uses. I'll add a Luminance helper with the usual relative-luminance formula: linearise each channel, cutting over at 0.03928, then weight 0.2126, 0.7152 and 0.0722. Ink then gets a contrast field, (lighter + 0.05) / (darker + 0.05), which runs from 1 with no contrast up to 21 for black on white. Because the ink is the pixel farthest from the background, antialiased edge pixels don't drag the figure down. Since it is the most distinct pixel, the figure is a best case. I'll require at least 2.5 for the disabled menu caption and the disabled scheme button. That is lower than body-text guidance, since disabled text should look muted, but it rules out near-invisible grey.

The production side needs the same greying outside the schemes. GreyDisabledText already adjusts a palette against a given background, but it sits in an anonymous namespace and is only applied through ColourWindow. I'll expose a function that applies it to the application palette, using the Button colour as the background, and call it once the application exists, probably at startup. Where exactly it gets called still needs a look. Going through the application palette, rather than colouring each dialog, covers every unthemed widget at once.

The test should also build a bare QPushButton labelled "Remove", sized 100 by 30 and belonging to no scheme. It grabs the button enabled and disabled, insets the area by 4 pixels to skip the frame, and checks three things for the disabled state: more than 10 ink pixels, contrast of at least 2.5, and an ink colour that differs from the enabled one.